The manual lookup and the translation setup each walk the user's preferred languages on their own, with the same stop-at-English rule written twice. They should share one source of truth, so that the manual always speaks the language the program's texts do and the two cannot drift apart.

Today HelpCommands::ManualPath iterates QLocale().uiLanguages(), builds a QLocale from each entry, and breaks on English or C. For every language before that point it tries a translated manual named from the exe directory, "/Orvanta.", the language code and ".html". English is the fallback. InstallTranslations in app/Translations.cpp duplicates that loop exactly, and the help code's comment says it mirrors that file. Any tweak to one, such as how C is treated, would silently desynchronise the manual from the UI texts.

I'll move the walk into a shared helper, LanguagesBeforeEnglish(), in platform/UserLanguages.h, and have both callers iterate it. I am not relying on QTranslator::load(QLocale), because it skips an English wish. Under "en:de" it would load German, against the user's order. The Translations log line loses the raw wish string, so it prints language.name() instead. A test should pin the helper's order and its cut-off. "de:fr" yields both languages. "en:de" yields nothing. A C locale stops the walk.